The update run marks its connection with a USER_SESSION context variable so that other runs can detect it through the monitoring tables. The mark is set once, and it is lost when the connection is opened again. The mark should stay on every attachment the run holds, so concurrent updates are still detected.

Right now MarcaConexao runs its own `SELECT RDB$SET_CONTEXT('USER_SESSION', ?, ?) FROM RDB$DATABASE` on the connection that is already open, then commits. A USER_SESSION variable belongs to the attachment. If the Conexao reattaches later, through fecha and abre or after a dropped link, the new attachment has no mark. OutraAtualizacao in another process then cannot see this run. The fix belongs in db::Conexao, not here.

My plan is for ParametrosConexao to carry a list of session context pairs. Conexao::abre applies them on each attachment, in the same try/commit block that looks up the charset id. A new defineContexto method records the pair, replacing the value if the name is already there, and applies it right away if att_ is open. MarcaConexao then becomes a one-line call to it. A test should close and reopen the connection and check that the mark is still visible, and that setting the same name twice leaves a single entry.